When a settling character walks off an edge that stands far above the floor below it (a block 200 high, say), the ground settle pulls it three quarters of the way down to that floor in the very frame it steps off. For one frame it is drawn far below the edge. Its fall then starts from that point, so the drop is measured from there and not from the edge. It should behave like anything more than a step above its surface: keep its height the frame it leaves, and fall from the edge. Characters set down in the air should settle as they do now.

Today `UpdateEntityGround` probes from the higher of the current position and `startHeight`, then, in the settle path, calls `SettleOnGround`, which runs `Settle` with the ground factor. `Settle` works out the target and whether the body is airborne. If it is not airborne, it eases `y` down toward the target. The comments call that easing three quarters of the way. For a small drop this looks fine. For feet that were standing on a high top and now find a floor far below, it yanks the body most of the way down in one frame, and the character's own fall test then starts counting its drop from that lowered height.

The difference between "stepped off an edge" and "set down in the air" is where the feet began the frame. Before the probe runs, `w.floor` still holds the floor the last probe found. If the finite `startHeight` is within `g.StepHeight` of that floor, the feet were standing on it. I have to take that reading before `Probe` overwrites `w.floor`, so I compute it just ahead of the probe. I then hand `Settle` either that start height or NaN. A plain "more than a step above the target" check inside `Settle` would also hold up a character that was placed in the air, and that character must keep easing down. So the extra knowledge of where the feet stood is needed. I add the parameter to the internal `Settle`, not to the public `SettleOnGround`/`SettleOnSurface`. Those two pass NaN and keep their behaviour. Because `Settle` is defined after `UpdateEntityGround` in the anonymous namespace, I need a forward declaration above it.

Inside `Settle`, after airborne is decided, I return early when three things hold: the body is not airborne, the start height is more than a step above the target, and `y` is still more than a step above it. All three comparisons are strict. NaN makes the start-height test false, so the unknown case falls through to the old easing. Several cases must still ease. One is a body lifted off the floor by its own move: it stood on the floor, but the start is not above the target. Another is feet that began within a step of the new floor. A third is a body that has already come down to within a step. Feet that stood a little above their floor, but within a step of it, still count as having stood.

The hold logic around ladders and hangs is moving to where the model state is pushed. Vertical speed is zeroed while held. That affects whether settling runs at all, but it does not touch this path.

Tests should cover a unit table driving `UpdateEntityGround` with a chosen last floor, start and `y`. Expected results: the height is kept only in the two stepped-off cases, it eases to the three-quarter point in the others, and airborne stays clear. A movement test should walk the hero off a block 200 high and check it falls from the edge without a plunge, alongside the existing ledge and ramp cases.